The keyword rank scan collects every regex match on a result page into a list before it looks for the site, so a hostile or huge page that matches millions of times uses unbounded memory and time. The scan should be able to go through a page's matches one at a time and stop at the first hit.

Today TRegExp::Execute walks the page with RE2 and copies every match into a vector of TMatch, each with its own std::string. The keyword scan calls Execute on each fetched page and only then looks for the first match whose upper-cased text contains the site. A page can match millions of times, so that list costs far more than the scan ever needs. Building a lazy collection is one option, but it would change TMatchCollection's count semantics. Instead I want a walker that hands each match to a callback as a view into the text, together with its start offset, and stops when the callback returns false. Execute then becomes a thin wrapper over it, so the two cannot drift apart on empty-match stepping or on non-global mode.

The test should check that walking gives exactly what Execute gives, values and FirstIndex alike. It should cover both global and first-only mode and use text with newlines, multibyte characters and an unclosed tag. It should also check that returning false stops the walk after the current match. The caller then needs a first-hit helper that walks the matches instead of gathering them.